In the animated GIF save window, the transparent-colour picker only works where the program can read arbitrary screen pixels. On a Wayland desktop it can't, so the panel quietly turns black, as if the user had picked black. The picker should use the desktop's own colour picker where one exists, so picking works on Wayland too. Where reading the screen fails, the current colour should stay and the user should be told, rather than ending up with a colour nobody chose.

Today PanelTransColorClick simply starts TimerColorPicker while the transparency box is checked. Each tick, TimerColorPickerTimer copies the pixel under the cursor from the desktop's ScreenPixel into PanelTransColor. The real ScreenPixel returns black whenever there is no screen or the grabbed image is null. On Wayland the grab yields nothing readable, so the panel goes black and the following never stops. The root cause is that the black is made up and the caller can't tell it apart from a real pick.

I'll make ScreenPixel return an optional, with nullopt meaning the screen could not be read. I'll also add a PickScreenColor entry to the desktop seam that asks the portal's picker and answers asynchronously: picked, cancelled, or unavailable. The click asks that picker first and falls back to the timer only when it reports no picker. That is better than keeping the timer and merely detecting failure, because the portal actually works on Wayland. When the timer finds no pixel, it stops, leaves the colour unchanged and shows a warning box.

The callback can arrive late, so it captures a QPointer to the form and a pick number. It does nothing if the form is gone, if a newer pick was started, or if the box was unchecked in the meantime. Unchecking must still restore Silver. The fake desktop needs the new optional ScreenPixel and a PickScreenColor that by default reports no picker, so other tests keep the timer path.

The test should pin these down:
- The portal answer sets the colour without starting the timer.
- A cancel leaves the colour as it was.
- An unreadable screen stops the timer, keeps the colour and shows exactly the warning text.
- A late answer after unchecking leaves the panel Silver.